The benches write their large chart pictures with their own row-by-row JPEG and PNG writers, apart from the tests' picture writers. The shared test helpers should be able to stream pictures of any size, JPEG or PNG and optionally Adam7-interlaced, without holding the whole image, so the benches can use them too.

The test writers header only writes whole pictures held in memory, such as write_jpeg taking a Picture. The bench code has its own kurvex::bench::png_rows and jpeg_rows, reached through chart_writers.h, to make big charts. That duplicates libjpeg and libpng setup. I want one pair of streaming writers in the test helpers that takes a callback filling one RGB row at a time, held in a std::function, which is why <functional> is needed. JPEG quality becomes a parameter, and the bench passes 90, which probably matches its old hard-coded value but still needs a check. PNG takes a zlib level and an interlaced flag that defaults to off.

The subtle case is Adam7. libpng's interlace handling asks for each full row once in each of the seven passes, so the callback runs seven times per row. The comment has to say so, because a generator with side effects or per-call cost would be surprised by it. The bench call sites switch to kurvex::testing::write_png_rows and write_jpeg_rows. A test should check that a streamed picture, interlaced or not, decodes to the rows the callback produced.